When no port number is configured, the EEG device should find the first free FTDI adapter by itself, connect, and deliver data. It must also release the port on stop so it can start again. Users should not need to know which port the adapter is on.

The behaviour I want to pin down is the path where the device gets no port number. Start should then pick the first free FTDI adapter, and IsStarted and IsConnected should both report true. The log should carry "Connected to port!!!!!!!" exactly once, because a repeated message would mean several connection attempts. Then I feed the harness peer packets(0, 1) followed by a single 0xFF byte and wait for exactly one data item. That checks the link works after discovery, not merely that a handle opened.

Restarting is the edge case I care most about. After facade.Stop the device must report that it is disconnected. A second Start must then succeed, which shows the port handle is really released and not left busy so that discovery skips it. Elsewhere, the generic device-type test probably has to stop treating the Kovrelina and Cognionics codes as codes that create nothing, since their devices now have their own test files.